The test that checks "Neu" loads the example as a new, untitled design is longer and more brittle than it needs to be. It hard-codes that there are seven stud fields. It rebuilds a name-to-value map for the example, and it decides which fields are studs by asking each widget's field definition. The wanted test follows the order of the design field table directly and checks only what matters: every field shows its example value, is empty and marked when no readable example exists, or is empty and disabled when it belongs to the studs. It should stay correct if the number of stud fields changes.

Today neuShowsTheExampleAsANewDesign turns the 29 example values into a QMap keyed by each field's formName, then walks all NumberEdit children of the window. For each one it looks up design::fieldNamed on the object name to see whether it is a stud. It also asserts, inside the loop over both cases, that the widget count equals the example size plus 7. That literal 7 is knowledge about the stud count that the field table already holds, so the test breaks for the wrong reason if a stud field is added or dropped.

The example values are already written in the order of the field table, as the comment says, with the studs following them. So I can keep them as a plain QStringList and walk design::fields() by index. I fetch each widget by its formName, probably through the existing field helper, and compare against example[i]. Any index at or past the end of the example list is a stud: its text must be empty and it must be disabled. The check that the window has exactly one NumberEdit per field table entry moves before the loop. It says the same thing once and no longer depends on the stud count. I considered keeping the per-field stud lookup, but indexing makes the map and the lookup unnecessary and ties the test to the table order the example is written in.

This does assume the studs come last in the field table. If a non-stud field were ever appended after them, the test would wrongly expect it empty and disabled. That would show up as a failure, though, not a silent pass, and the comment on the value list now says "then the studs" to make the assumption visible. The plate fields of the IPE400 still follow the existing rule. When there is no example they keep their value only if they are disabled, because they come from the profile table.

The setup for the no-example case, which writes a broken inputstart.txt into a temporary folder and makes it current, can become a single QVERIFY that short-circuits when withExample is true. It behaves the same and reads as one condition. Everything after neuClicked stays as it is: restoring the build directory, the "Unbenannt[*] – Norvel" title, the unmodified state, and the C30/37 versus C50/60 concrete class.

The test should still pin down the following. The window holds one NumberEdit per field of the table. With the example, every non-stud field shows its value in state Ok. Without one, every enabled non-stud field is empty and in state Empty. The stud fields are empty and off in both cases. This fits the wider tidy-up of the tests, where overlapping layout checks are being merged and loops are being shortened.